The archive stores its own times with milliseconds, such as "2025-12-07T09:33:20.250Z", but the shared UTC time parser used for --from and --to rejects any fraction of a second. Because of this, the buoy-observation code keeps its own looser parser. I want a single parser that accepts the archive's time text and drops the fraction. It should still reject malformed or offset-bearing times and impossible dates, so that the options and the archive use one calendar.

Today `ParseUtcTime` accepts three forms. The first is plain seconds since 1970. The second is a bare ten-character date. The third is a full timestamp that sscanf reads through `%c`, where the next character must be 'Z'. A timestamp with ".250" before the Z fails that test, so any archive time is refused. The observation code works around this with its own `ParseTime`. That parser takes any six fields, ignores whatever follows, does not require the Z, and has its own `year_month_day` validation.

I'll replace the trailing `%c` with `%n` so I know where the seconds end, and then check the rest by hand. An optional '.' must be followed by at least one digit, and exactly "Z" must remain after that. The fraction is truncated, not rounded, so ".999" stays in the same second. ".Z", a fraction with no Z, a missing Z and "+01:00" all return nothing. `%n` does not count toward sscanf's return value, so the full form is n == 6. For the calendar, I'll validate with `DaysInMonth` and compute with `DaysFromCivil` instead of `std::chrono`, probably the same helpers `RecordTime` relies on, so both paths agree on dates. The existing hour, minute and second limits stay as they are.

After that, the observation code can drop `ParseTime` and call `archive::ParseUtcTime`, which means including the archive header. That path becomes stricter, because a message time without a Z no longer parses. This probably fits the message format, but it is worth a look. The header comment should mention the fraction. Tests should pin a whole-second time, the same time with ".999", a leap-day date, raw seconds, and the rejects: 2023-02-29, no Z, ".Z", an offset, and junk.